Version 2 palette files name their chips by text, and loading them runs that text through the ranked search. A chip can then land on some other colour that only partly matches. A chip's text should resolve only to the card and chip whose code or name it equals, ignoring case, or be reported missing.

Today resolvePhraseChip hands the chip text to DB::searchPhrase. That function calls searchMatches with a limit of 1 and takes the best-ranked match. Ranking counts word and prefix matches, so a name that is not in the collection but shares a word or prefix with one still produces some hit. The file then loads a colour it never named. SearchWords already has find, which looks up a whole code or name ignoring case only. I will expose it next to searchPhrase as a header function with the same outputs and status codes. It returns StatusNoCardPasses when there is no hit, and the existing chip.skip = ColourMissing path handles that. I am not adding a strict flag to searchPhrase because a separate call keeps the palette contract clear.

searchPhrase can also use this lookup first. When there is no stored word index and the phrase is not blank, an exact lookup is cheaper than ranking every chip. Tests should pin a few things. Names that differ only in case resolve. A partial name is reported missing. Ordinary searches still return ranked results.